The optimizer benchmark has an accumulator for the size of the twice-optimized output that is summed but never reported, which triggers an unused-variable warning and confuses readers. Also, the pass/fail check on scan figures is private to this file, so other benchmark code cannot reuse the same criteria. Clean up the former and share the latter.

In OptimizerFigures I keep running totals for source, ours, recipe and again. The again total only sums twice.size() and is never read afterwards, so it is dead state, and compilers with set-but-unused warnings complain about it. I will drop the variable and its accumulation. twice itself still matters, because mostAdded uses twice.size() against prepared.size() to measure how much a second pass grows the output, so that computation stays as it is.

Holds currently sits in an anonymous namespace. It requires coverage at least 99.5, stray at most 0.6, strayShare at most 0.5, and the lit and blank step maxima within the profile's litStep and blankStep. I want the other benchmark code to judge figures by the same thresholds rather than copy them, so I will take it out of the anonymous namespace and leave it in bench with external linkage. I still need to check that a matching declaration exists in a bench header and that no other translation unit defines a function with the same name and signature, or the link will fail. A test should confirm the thresholds behave identically, including the inclusive bounds at 99.5, 0.6 and 0.5.